The segmented log file and the index checkpoint files are wired straight to the queue I/O handler and to raw POSIX descriptors. The index checkpoint calls fdatasync, closes the descriptor itself and stats paths directly. So the storage layer only works against the local file system, and its I/O cannot be redirected, for example to a test or in-memory device. Segment files, checkpoint files and their durability, close and size queries should all go through one disk abstraction. Failures of sync and close should come back as statuses rather than raw return codes.

Today FileSystemSegmentedFile holds a reference to an environment::QueueIoHandler. When it builds a new SegmentBundle it constructs a FileSystemFile from a name and options for each segment the old bundle does not already hold. It then opens each one by passing that handler. The file handle keeps a handler pointer and exposes its raw descriptor. Outside this class, the index checkpoint code reaches through that descriptor: it calls ::fdatasync on it, hands it to environment::CloseFile, and uses ::stat to size files. So the device layer's idea of "a file" is really "a POSIX descriptor driven by the queue handler". That leak is why nothing can be swapped underneath it.

The cause is that the file type does not own its relationship to the backing store. The caller supplies the handler only at Open time. Every other operation either goes through the handler implicitly or escapes to the OS. My plan is a Disk type that owns opening, transfers, sync, close and size queries. The file becomes DiskFile, which remembers its Disk* at construction. Open() then takes no arguments, and Close() and Sync() return core::Status. The descriptor accessor goes away, so no caller can bypass the disk again. I considered keeping the handler and adding sync and close helpers to it. But the handler is a queue, not a storage device, and it would still leave raw descriptors public.

In this file the change is mostly mechanical. The class becomes SegmentedFile, and its constructor takes Disk& instead of the handler. The handler_ member and handler() accessor become disk_ and disk(). SegmentBundle stores DiskFile arrays. New segments are built as DiskFile{&disk_, SegmentName(k), options_} and opened with Open(). The bundle's owner flag, the copying of files from an old bundle, and the epoch-deferred retire all stay as they are. DiskFile keeps the same value semantics: copies share the handle and nothing closes implicitly. FileFor still refuses a transfer that crosses a segment boundary via QueueIoHandler::RefuseSubmission(EINVAL, -1). That call still needs the handler header, so I keep that include.

There are edge cases. The disk must outlive every DiskFile copy, including copies held by retired bundles waiting on the epoch. SegmentedFile's lifetime relative to its Disk needs a look at the construction sites. Close now reports failure, but the retire path and the bundle destructor may still ignore it. That is acceptable for truncation, though worth checking. In the checkpoint Release path, sync must happen before close and only when the file has not already failed. The handle must be released even when close reports an error, and the new Close contract promises exactly that.

Other files change with this. FileSystemFile moves to the disk_file header. FileTransfers and IndexFiles take device::Disk& in Open, StartWrite, StartLoad, Poll and Wait. FileSize goes through disk.FileSize, still returning -1 on failure. Release uses Sync and Close in place of fdatasync and CloseFile. Every constructor call of the segmented file, and anything calling handler(), needs updating too. Those are probably in the log allocator and its tests.

Tests should pin down a few things. A segmented file built on a Disk still reads back what it wrote within a segment. A transfer crossing a segment boundary is still refused. Truncation still removes old segments while readers of an old bundle keep working. For checkpoints, a failing Sync or Close on the disk should mark the index files failed. A missing file should make FileSize yield -1 and StartLoad report IOError.